When a stick is pulled out partway through a gather, the run fails. Copies already written can stay on the stick, with no way left to take them away. The run's journal should survive such a failure so that a later undo, with the stick back, removes every copy and restores every picture.

Right now `RunJournal::finish` settles the journal and then looks at `m_actions`. If that count is zero, it closes the file and deletes it, either through `m_folder.removeFile` or directly. A failed run tries to withdraw its copies as it unwinds, which probably brings `m_actions` to zero. But if the disk disappeared mid-run, that withdrawal never touched the stick. The copies are still there, and the journal that describes them is deleted. So "no outstanding actions" is not proof that nothing is left behind.

I'll record in a member flag whether `recordMove` ever ran. I'll keep the journal when that flag is set and the outcome string equals `kOutcomeFailed`. Comparing through `string_view` needs the include. Successful or clean runs still remove their journal as before. The new member goes in the header, initialised to false. The test pulls the stick out at the fifth exclusive create on exfat-fuse and fusefat. It should check that the gather reports the disk problem, that the history counts nothing that never arrived, and that undo, with the stick back, restores each picture byte for byte and leaves nothing of the run on the stick.